Parsing a header block gets very slow when one field is folded over a huge number of continuation lines: each extra line costs about as much as the value built so far. Folding should stay cheap for hostile input, and the folded values should come out as they do today.

Today headerFields splits the block into lines. For each line that starts with a space or tab, it rebuilds the last field's value as the old value plus a space plus the trimmed line, then trims the whole result again. Every continuation line copies the whole value once or twice, so a header folded over a million lines costs quadratic time. I want to change the stored value in place through a reference and append to it, so the QByteArray grows with amortized cost.

The old code also trimmed the whole result. I only drop that if nothing is lost. A continuation line is never blank, because a blank line ends the loop first, and its trimmed part has no whitespace at either end. So the only thing left to handle is an empty value, where the old trim removed the leading space. I skip the space in that case. The value's own leading whitespace probably gets trimmed where the field is first stored, but I still need to check that. Tests should pin down two things: a folded value joins its pieces with single spaces, and an empty first value gets no leading space. A very long fold should also parse quickly.